The main dialog can go down if it receives a WM_NOTIFY whose lParam is null, which is a notification with no NMHDR record behind it. It should ignore such a message from any of the Kalvio/Codesys headers or lists and stay usable, so the user can still cancel normally.

The dialog's notification handling probably reads the NMHDR that lParam points to. It likely does this to find the sending control and the notification code before branching on IDC_KALVIO_HEADER, IDC_CODESYS_HEADER, IDC_KALVIO_LIST or IDC_CODESYS_LIST. A WM_NOTIFY sent with lParam 0, whether by hand or by a misbehaving control, then dereferences a null pointer. I need to check where the handler first touches the record. The simplest robust fix is to return early from the notify path when lParam is null, before any per-control dispatch. Guarding each header and list branch separately would be easy to miss the next time a control is added.

The test should drive the real modal loop. It sends WM_NOTIFY with a zero record from each of the four control IDs and then confirms the handler came back, by setting a flag after the sends. It then clicks IDCANCEL and expects RunModal to return IDCANCEL. That shows the dialog both survived and still answers normal input afterwards.